Two render items, the sprite primitive and the blend-state primitive, each define their own copy of the same nine texture-stage blending bytes (alpha blend, source and destination blend, colour op and args, alpha op and args). The sprite also spells out the nine device setter calls by hand. The two copies can drift in order or meaning. I want one shared definition of these bytes and one shared way to push them to the device, in a fixed order. Existing code that names the bytes through either class must keep compiling, and drawing behaviour must not change.

Today the sprite primitive declares a State enum and the blend-state primitive a Byte enum. They have identical enumerators and differ only in the name of the count. The sprite's Draw, when AppliesStates() is true, calls SetAlphaBlendEnable, SetSrcBlend, SetDestBlend, SetColorOp, SetColorArg1, SetColorArg2, SetAlphaOp, SetAlphaArg1 and SetAlphaArg2 one by one with whatever is stored. The blend-state primitive stores its bytes in a plain array initialised to nine kKeepState values. Its Draw probably sets only the bytes that are not kKeepState, but I still need to check that.

I'll move the enum and a fixed-size byte array type into a small shared struct with a static Apply that takes the bytes, the device and a keepMarked flag. The sprite passes false, which keeps its current behaviour of sending every byte, even one that happens to equal kKeepState. The blend-state primitive's Draw should pass true, so that marked bytes leave the device alone. Both classes keep their old names through a type alias and `using enum`, so callers writing kSrcBlend in either class's scope still work. The sprite's kStateCount goes away, so any use of it has to become kByteCount, and I need to look for those uses. `using enum` needs C++20. Switching to std::array lets me fill the default with kKeepState instead of listing nine literals, which could silently go wrong if the count ever changed.

A test should check that Apply calls the nine setters in enum order with the right values. It should also check that with keepMarked a kKeepState byte produces no call, that without it the byte is still sent, and that a freshly built blend-state primitive changes nothing on the device.